The program's option windows ignore Enter and Escape. Escape should close Text Options, Shape Options, Card Options and the QR options window the way their Close button does. Enter should press a window's default button when no control has used the key, and Enter on a focused button should press that button. Today a keyboard user has to reach for the mouse to dismiss or confirm these windows, which is unlike every other dialog on the desktop.

Our windows use SkinButton, not QPushButton, so Qt's default-button and Escape handling never reaches them. SkinButton::keyPressEvent handles Space and the arrow keys. Anything else, Enter and Escape included, it passes on to the window through QWidget::keyPressEvent, and nothing there acts on it. Line edits and combo boxes in these windows also let Enter and Escape pass, so the keys reach the window and do nothing.

I want one shared helper next to makeProgramButton, since every window builds its buttons there. It takes the window, a default button and a close button, and either button may be null. It installs an event filter on the window that sees only key presses delivered to the window itself, which means keys no control consumed. It ignores any key held with a modifier other than the keypad one. It clicks the bound button only if that button is enabled, and only then eats the event. I hold the buttons in QPointer so a deleted button just makes the filter do nothing. A filter parented to the window is easier than subclassing each dialog's keyPressEvent, and it lives exactly as long as the window. Separately, SkinButton should click on Return or Enter while it has focus, which covers Enter on a focused Cancel button.

Each dialog then calls the helper with its close button: TextOptions, ShapeOptions, CardOptions and QrOptions. The test covers Escape in Text Options, Shape Options and Card Options, checking each window's own close outcome (hidden, deleted or rejected). It also covers Enter in a combo box accepting CardsCount and PrintOptions, and Enter on a focused OK or Cancel button pressing that button.